A saved barcode drawing is written as a grey PNG even though it holds only black and white. It should be written at one bit a pixel, the smallest PNG kind that holds it. The file should still read back exactly as drawn.

Today the decoding test saves the drawn surface to raw.png. It reads the file back and checks two things: that the image is greyscale, and that converting it to Format_RGB32 gives back surface.image(). The comment says the file holds the drawing "as a grey image". A barcode drawing is only black and white, so eight bits a pixel wastes space. The PNG writer should pick the smallest kind that holds the image: one bit for black and white, grey when there are grey shades, colour otherwise.

The decoding test has to change with it. It should check image.depth() == 1 in place of isGrayscale(), and still check the pixel-for-pixel RGB32 comparison. The writer tests should check the IHDR bit depth and colour type and cover the edge cases. Those are a 1×1 image, widths off a byte boundary such as 7, 9 and 13, and runs longer than 258 pixels such as widths of 2100 and 3000. They should also check that each PNG decodes back exactly, that grey and colour images fall back correctly, and that each file stays under a size bound.